In the class-object test that checks only File has one cached class object, the two LockServer(TRUE) calls are each asserted on their own. When one fails, the output is two separate lines. The two results should be checked together as one group, so a failure reads as a single comparison and the test matches how grouped HRESULT checks are written elsewhere.

Right now the test resets a and b, then calls factory->LockServer(TRUE) twice, with a separate EXPECT_EQ against S_OK for each call. Those two locks are what keep CanUnload() false through the unlock loop that follows. If one lock fails, the report is split across two expectations, and it is not clear from one line which call it was or whether both failed. I want both HRESULTs gathered into a Results value and compared against Results(2, S_OK), which probably means a collection holding two copies of S_OK. A mismatch then prints both values side by side.

I keep both calls inside the same expectation, which means they still run whether or not the check passes. That matters, because the unlock loop depends on both locks having been taken. I need to confirm that Results can be built from a brace list of HRESULTs and from a (count, value) pair, and that it prints readably. The test's intent stays the same: two balanced LockServer(TRUE) calls before factory.reset().